The USB tab's detection dialog shows its button labels ("Close", "Refresh permissions") and the "Report copied to clipboard" toast only in English, even when the desktop runs in another language. The other printer dialogs are being made translatable as well. This tab should follow the user's locale, so that non-English users get a consistent interface and translators can pick up these strings.

Today present_detection builds its responses from plain string literals: "Close", and "Refresh permissions" when offers_permission_fix says the fix applies. It also passes kReportCopiedToast to report_box as is. That constant lives in the USB header as a constexpr const char*. I can't call gettext inside a constexpr initializer, so I mark it N_() there, which lets the extractor find it while it stays a compile-time pointer. At the use site I wrap it in _() so the lookup happens at runtime. The literal labels get _() directly. The response IDs "close" and "fix", plus default_response and close_response, are not shown to the user and the callback matches on them, so they stay untranslated.

I include glib/gi18n.h for the macros, and I re-sort the include block while I'm there. The strings from detection_heading and detection.summary come from elsewhere, so they probably need their own pass. A test could check that the response IDs stay "close" and "fix" and that "fix" appears only when offers_permission_fix is true. Under the C locale, the toast text should stay "Report copied to clipboard".